Today, when an administrator confirms a settings change to a port that another program already holds, the server keeps listening where it was but still writes the new port into server.cfg and reports success. The stored configuration then no longer matches what the server is doing. Instead, such a change should be refused as a whole: nothing saved, nothing changed in memory, the listener untouched, and a "msgPortNotMoved" notice telling the administrator why.

At present `Confirm` stores the welcome text, saves server.cfg and only then applies the settings to the running server. Moving the listener happens at that last step. When the move fails, the log says msgPortNotMoved but the result is already done and the file already holds the new port. The test's old comment even treats that as intended ("the next start tries the port again"). I want the port to be taken first and to refuse the whole change if it cannot be. Retrying at the next start is weaker because it leaves a saved setting the running server is not honouring.

So `Confirm` moves the listener before writing anything. If the welcome text or settings save then fails, it moves the listener back to the old active port. Ports are compared as used: a stored value outside 1–65535 runs as 1000, so an out-of-range value that maps to the current port does not count as a change.

In the test file, the port test now has to check several things. `result.done` is false and the notice is msgPortNotMoved. server.cfg does not contain "Port=" plus the taken port. `General.Port` in memory still equals the running port. The listener and `ActivePort` are unchanged, and the log still names the port. The failed-save test also needs an adjustment, because stores are now refused when a file was changed by hand since the server read it. Writing welcome.msg after `Start` would look like such an edit, so that write moves before `Start`. The error under test stays the directory blocking the save.